Two problems in the back office. First, pick lists for stores, card types, lockers, venues, item types and reasons put rows that have no OrderID in a different place from the rest of the ordered list. Unordered entries should appear first, the same way in every picker. Second, the local configuration dialog quietly throws away changes on Cancel. That includes the card-reader, cash-box and customer-display switches, which are only stored by 保存. Closing with such changes pending should warn the user, as other dialogs do.

Every picker query sorts on a plain OrderID, so the database decides where NULL OrderIDs go, and probably puts them last. I want to add NULLS FIRST to each of these queries, in this file and in the card-type, locker, venue, item-type and reason pickers elsewhere. Where there is a secondary key such as CardTypeCode, it stays after OrderID. The stopped-types card-type query in CardLogPage keeps its current ordering. A test should check that a row with a null OrderID comes first in a picker.

In TSys_LocalConfigfrm, btnCancelClick calls qryLocalConfig->cancel() and then closes, so nothing is ever checked. I'll drop that override and override hasUnsavedWork instead, so that Cancel goes through the base dialog's normal unsaved-work check. Before removing it I still need to confirm that the base cancel path discards pending dataset edits. The base check probably misses the three group boxes grpSMY, grpQX and grpGX, because they are written to the row only by 保存. So after deferring to TBaseDialog_frm::hasUnsavedWork, I compare each box's isChecked() with whether its field (isCardInterFace, isCashBox, isCustomerDisplay) equals "y". When there is no current row, I report no change. Tests should cover three cases: toggling a switch and then cancelling asks the user; toggling it back does not ask; and any stored value other than "y" counts as off.